The start-up measurement decides that every picture cell holds its bitmap as soon as it meets a cell that does not exist. Question rows below the window are now built only after the first frame is painted, so the measurement can stop too early. It should wait until every question's picture cell exists and holds its bitmap, keeping the timings honest.

Today AllPicturesIn walks PICTURE_CELL_ID + n upward with no bound and returns true at the first missing control. That worked while BuildQuestionPanel built every question's controls at once. Now the panel builds only the questions in view, plus those up to the last restored answer. The rest come from WM_BUILD_REMAINING_QUESTIONS after the first WM_PAINT, or when scrolling reaches them. So a missing cell now means "not built yet", not "past the last question". I can't tell that apart from the controls alone, so I'll take the count from the quiz state: TheQuizState()'s questionCount bounds the loop, and a missing cell returns false.

There are edge cases. With no quiz state, or a quiz whose quizKind is not KIND_PICTURES, there are no picture cells to wait for, so I return true at once. That means including the quiz state and app state headers, where TheQuizState probably lives. After the loop ends, the function has to return true explicitly. The cells count still counts only the cells that exist. A check worth making is that the measured picture time on a long picture quiz now covers the rows built after the first frame.